The main window is meant to open centred on the screen, but under a window manager its frame (title bar and border) is only known after the window is mapped. So it opens off-centre by the title bar, or visibly jumps. It should appear centred, frame included, from the first frame on screen.

Today `MainFrm::showEvent` centres on first show by taking `frameGeometry().size()` and calling `move()`. Before the window is mapped, a window manager has not yet drawn the frame, so that size is really just the client area. The title bar then pushes the window down or makes it jump. I want the frame the window manager will give, asked for before showing. That query belongs behind the `Desktop` interface, next to screen metrics, as a `frameMargins(QWidget&)` that returns an optional, since some window managers do not tell.

`QtDesktop` forwards to the toolkit query in WindowFrame.h. `RecordingDesktop` returns the test's `frame` when one is set, and otherwise falls back to the same real query. That way, existing tests keep whatever frame the platform reports.

On the `MainFrm` side, I grow `size()` by the margins and centre that outer size. With the frame unknown, the margins are empty and the client area gets centred. I use `setGeometry` with the client corner offset by the left and top margins, because `move()` would place the frame's corner from a frame that does not exist yet.

A test should set the frame to `QMargins(1, 20, 1, 1)`, show the window, and check the exact client top-left.